The self-test environment switches are each read in their own ad-hoc way, so the panic-track, panic-thread and unflag switches disagree on how empty or non-UTF-8 values count. They should all follow one rule and be re-read on every call, so a test can change a switch between reads.

Today panic_track_from_env calls std::getenv on kPanicTrackVariable itself. It returns nothing when the variable is missing or its text is not valid UTF-8, and otherwise passes the raw text to parse_jobs_value. The panic-thread check copies the same getenv-plus-UTF-8 steps. The unflag probe uses a private variable_set that wants a non-empty value but never checks UTF-8. Each site carries its own copy of the rules, and they have already drifted apart.

I am moving all of them onto a single "given" reading in the new shared switches header. That reading means the variable exists and holds non-empty, valid UTF-8 text. Here it yields an optional string, and I dereference it for parse_jobs_value. An empty value now stops before the parser. The parser probably rejects empty text anyway, but the shared reading makes that explicit. A shared helper beats keeping per-file copies because the next switch would otherwise drift again. The includes in this file still need a look to see whether cstdlib or the text header are used elsewhere.

Tests should pin down four cases: an unset variable, an empty value, invalid UTF-8 bytes, and a valid number with spaces and one '+'. They should also change the variable between two calls and check that the second read sees the new value.